The largest search can only be asked for by `--k`, which covers even degrees 2k. Users want odd degrees through `--degree`, where n/2 is a generator besides the k others. Checkpoints and their descriptions must keep such a search apart from the even one with the same k. Otherwise resuming or merging could mix two different searches.

Today DescribePart always renders a largest part as "largest --diameter from..to --k k". LargestUnitText builds a row from k, d, n and the set only, so a checkpoint line has no way of saying the set belongs to a half-turn search. Once SearchPart carries a halfTurn flag, an odd-degree part would still print "--k 2" and read like the even search. That describes the wrong search in the "checkpoint of another search" message. I plan to print " --degree 2k+1" when halfTurn is set and keep " --k k" otherwise. Spelling the degree this way matches the option users type, instead of adding a separate half-turn flag to the text.

For units, LargestUnitText takes a halfTurn argument that defaults to false in the header, so current even callers don't change. It passes the flag into the row for LargestRowJson. Empty units stay as EmptyLargestUnitJson(d, n), since the checkpoint's header already names the degree. Tests should pin down several things. DescribePart should give "largest --diameter 2..3 --degree 5". An odd checkpoint should be refused by the even search. A row written without the degree, or missing n/2, should count as no record. The writers elsewhere still need a look so they pass the flag through.